In the evaluator test that checks the plain-number shortcut against the full parse, the inputs are packed several to a line inside the range-for initializer. This makes the cases hard to scan, and adding or removing a case rewraps neighbouring lines. Please put one input per line so future edits touch only the case being changed.

The test AtajoDeNumerosIgualAlAnalisisCompleto loops over a braced list of C strings. For each one it builds a TMathParser, calls FijarTexto and Analizar, and then compares the shortcut result with the full parse. Right now the list is hand-wrapped into dense rows, so inserting one value such as another exponent form reflows the rows around it. The resulting diff shows unrelated inputs as changed, and it is easy to miss a duplicate or a dropped case.

I am only reformatting the list to one literal per line, aligned under the opening brace, which is how the formatter lays out a list it cannot fit on one line. I keep the same values in the same order, including the tricky ones like "- -1", "1E12345" and the denormal, so the test's meaning does not change. The loop body stays as it is, so there is nothing new to test and nothing outside this test to update.